FileBuffer holds a whole file (up to the size limit) in one std::vector. For large JPEGs that means a huge heap allocation that zero-fills every byte, and it leaves memory fragmented. Large whole-file buffers should come from page memory that is handed back cleanly on release, and running out of memory should still give a clear "not enough memory" status.

Today FileBuffer keeps its bytes in a std::vector<uint8_t>. load resizes that vector inside a try/catch for std::bad_alloc, and release swaps it with an empty vector. The resize zero-fills the whole buffer only for the read to overwrite it, and a multi-gigabyte block on the general heap is a poor fit. I'm switching bytes_ to a PageBytes member that maps anonymous pages with mmap, advises huge pages, and unmaps on release. Fresh anonymous pages are already zero, so no fill pass is needed. PageBytes::resize returns false instead of throwing. That lets load drop the try/catch and the <new> include and report the same "not enough memory for …" message when resize fails. release becomes bytes_.release().

The header swaps <vector> for PageBytes.h and updates its comment. The PSD channel planes move to PageBytes too, so readChannelPlane now reports a failed resize. Edge cases: resizing to zero, shrinking within the mapped size (it keeps the mapping), and moves. Tests should check that a file loads byte for byte, that an empty file works, and that reloading after release works.